When a song is opened and no melody channel has been chosen, the melody channel dialog shows only the plain channel list. The song often suggests a channel and track, but the user never sees that suggestion. The dialog should preselect the suggested channel and show a line stating what the song proposes, so the user can accept it or pick another.

Today TForm13 only offers choose(), which opens the dialog with a current channel and the list in TextSpur plus the speichern and abbrechen buttons. There is no place to tell the user why a channel is preselected. I'm adding a static propose() that builds the same dialog with the suggested channel preselected. When the proposal text is not empty, it calls showProposal(). That member creates a bold QLabel named vorschlagtext on first use. It places the label just below TextSpur, grows the dialog so the text fits in width and height, and moves both buttons to the new bottom edge. I need a forward declaration of QLabel in the header.

I'm extending the existing dialog rather than building a new one, so the theme colour and the localizer still apply. A hook in the dialog-runner interface, with a default that falls back to chooseMelodyChannel, keeps other runners working. A test should check that the label sits between the list and the buttons and is wide enough for a long track name. It should also check that the dialog gets taller, the buttons stay inside it, and saving returns the suggested channel.